The test suite reads window procedures back with the ANSI GetWindowLongPtr call. The skinned frames and controls are now Unicode windows, so the procedure read that way is not the skin's own entry, and the tests comparing it to the skin's procedure fail. The checks should use the Unicode reads so they confirm the right procedure is installed.

The list test checks that each skinned control's GWLP_WNDPROC equals its procedure, using GetWindowLongPtrA. Once a window is Unicode, Windows can hand back a thunk or handle to an ANSI caller instead of the real pointer. So an ANSI read of a subclass installed as Unicode does not compare equal to the function address. That is why the skinning-twice test gets a comment saying the procedure reads back as itself only through the W call. Reading it with GetWindowLongPtrW gives the real pointer back.

I won't change the engine back to installing ANSI procedures. The frame entry now counts text in UTF-16 units, so the windows really are Unicode. GWL_STYLE, GWL_EXSTYLE and the property calls can stay ANSI, since those values don't depend on the character set. The same swap is needed in the dialog, message-box hook, installer and gallery-panel tests. There the saved "before" procedure and the later comparison must both use W, or they will disagree.